When a technology file's controls section gives the layout unit (viewTypeUnits maskLayout) or a mfgGridResolution, the reader skips it without a word. The build still converts at 1000 DBU per micrometre and uses its own grid. It should say so when these disagree or go unused, so that a kit whose rules are silently converted at the wrong unit or checked against no grid gets noticed.

Today the parser reads only techParams under controls; viewTypeUnits and mfgGridResolution fall through to skip_balanced_parens and are lost. The build takes the grid from the first techParams mfgGrid, or else the default, and always uses kDbuPerUm. So kits that state their unit and grid only in controls get no notice. I keep the build's behaviour as it is and only report. The DTO gets an optional maskLayout entry, holding the user unit as written and the DBU per unit, plus an optional controls grid resolution in micrometres. A later entry replaces an earlier one, since each read overwrites the field.

The parser must stay as lenient as the skip it replaces. Odd tuples still pass, and only the first number of the resolution counts. The build warns when the unit is not exactly "micron" at kDbuPerUm. For any controls resolution, it notes whether that resolution times kDbuPerUm is a whole number of DBU, and whether the grid came from techParams or the default. Tests should cover a matching micron entry (no warning), a mismatch, an empty unit name, and a non-whole resolution.